The patch steps are chained: the security-script step writes its own "Step5: Over" and "Step6: Started" progress lines and then calls the application-script step itself. That step in turn writes the Step 6/7 lines and the DBS/DBA/RBS file lists, then calls component unregistration. Each step also swallows any error that escapes it and moves on. As a result the run order, progress reporting and failure handling are scattered across the steps. No single place can decide whether the run continues. I want each step to do only its own work and report back, so the run's sequence and error handling are controlled in one place.

Right now `RunSecurityScripts` wraps its whole body in a try. It logs the start and runs each security script against `state.SecurityConnection`, trapping per-script failures. It then walks the patches from `runPatches(run)` and, for each with a `SECDBSCRIPTS.INI`, calls `RunScriptFramework`. Any `RunTimeError` that escapes is handed to `logTrapped`, and a failure of that logging is itself swallowed. After all that it writes the Step5/Step6 progress lines and calls `RunApplicationScripts`. That function has the same shape and ends by calling `UnregisterComponents`. So one call quietly drives the rest of the run, and nothing upstream can tell whether a step hit an error.

I'll have the step return a `StepResult` and give back `StepResult::Continue` on its normal path. I'll drop the outer try, the progress lines and the call to the next step. The inner try around each script and each framework call stays. That keeps the established behaviour that one bad script or one failing patch folder is logged and the loop carries on. What changes is that an error escaping the step now reaches whoever sequences the steps. One alternative is to keep the outer catch and return a result from inside it. I'd rather not: it would hide failures from the caller, which is the thing I'm trying to fix. `RunApplicationScripts` and `BackupPackedFiles` get the same treatment. The sequencing code probably has to take over writing "Step5: Over", "Step6: Started" and the later lines, and the DBS/DBA/RBS lists with their `EditionFlag == 1` condition on the RBS list. That code still needs a look to confirm it exists and matches the old order and text.

The patch loop should iterate `run.PatchFolders` directly instead of `runPatches(run)`. This assumes `PatchFolders` now holds the folder names as a list rather than a colon-joined string. The other users (the application step, the backup code and the script-name lookup) move the same way.

Tests should cover four things. The step returns Continue and does not call the next step or write progress lines. A script that fails is logged and the next script still runs. A patch folder with no `SECDBSCRIPTS.INI` is skipped. An error escaping the step now reaches the caller instead of being swallowed.